The formatter only locates the payload in IPv4 dumps, so IPv6 traffic, with or without a link-layer header, goes unrecognised and its payload string is not recovered. It should recognise IPv6 packets too, so that mixed-protocol captures give the same results as IPv4-only ones.

Today ipStart looks only for an IPv4 header, either at offset 0 or behind an Ethernet, VLAN-tagged or cooked link header. It returns -2 when no IPv4 header turns up, so an IPv6 packet yields no payload. I am widening ipStart to accept version 6 as well, matched against its EtherType. The rest of the IPv4-specific logic probably sits inline today. I want it split into two helpers. ipHeaderFits checks consistency: the IPv4 checksum, or the IPv6 payload length against the complete dump. It carries a `known` flag so it can say "undecided" while the dump is still short. tcpStart finds the TCP header and reports via `broken` when there is none: an IPv4 IHL below 5, a later fragment, or a protocol other than TCP.

Other pieces have to follow. The packet-line parser must strip an "IP6 " prefix, and it must not end the endpoints at the colons inside IPv6 addresses. The test builders need ip6Packet and cooked and VLAN frames. Tests should cover IPv6 with and without a hop-by-hop header, all three link headers, and a truncated dump that stays undecided until `final`.